Several of our test sources have drifted from the project's formatting style. Many lines run past the agreed column limit: one-line helper bodies, long assertions with trailing failure messages, test parameter tables packed several entries per line, and long calls inside the crash-recovery and rekey tests. Include order is also inconsistent in at least one test file. These tests should read and review like the rest of the codebase, and a formatting check should pass on them. Nothing about what the tests do or assert may change. Only layout should change.

The encrypted-database tests currently pack a lot onto single lines. Keyed and IntegrityCheck in the EncryptedDatabase fixture are written as one-line function bodies that run well past the limit. Fill puts the whole parameter map for the INSERT on one continuation line. Several EXPECT_EQ and EXPECT_TRUE calls carry a streamed failure message on the same line. The case tables in RekeyThroughModesAndBackToPlain and KeyText.FormedFromModeAndPassword are hand-aligned into columns with several entries per row. The CrashRecovery class declaration and the QProcess::execute call in HotJournalRollsBackAtEveryKillPoint are also too wide.

The cause is only that these files were written, or last touched, without the formatter's current settings being applied. The same symptoms appear in the codec page tests and in the main-window tests: long EXPECT lines, one-line helpers such as Password, and a wide INSTANTIATE_TEST_SUITE_P. So the fix belongs at the level of the test tree, not this one file. I would rather run the project's formatter over these sources than rewrap by hand. Hand edits would drift again and would not match what the tool expects on the next check.

The formatter's choices are what I want to accept. When a function body does not fit, it goes onto its own line inside braces. A streamed message after an assertion moves to an indented continuation line starting with <<. When a braced initializer list of braced entries no longer fits, it breaks one element per line. That is why the RekeyStep and KeyText tables become vertical lists, which also makes each case easier to scan and to extend. The hand-aligned column layout cannot survive an automatic formatter anyway.

There are a few edge cases to watch. String literals must not be split or altered. The long "Cipher: Invalid password is specified or DB is corrupted" text stays whole and moves to a new line together with erCipherPassword. In the "other mode" row the literal and the error code still sit where the wrap falls, and I leave that as the tool lays it out. The UTF-8 password literal in the KeyText cases is counted by the tool in bytes, probably, so its row may wrap slightly earlier than it looks, but its content must stay byte-identical. The structured binding of GetParam and the WithParamInterface tuple type must keep their exact meaning. Only the base-class list wraps.

In the codec test, the formatter also reorders includes so that "crypto/Codec.h" comes before "crypto/CipherRegistry.h". That is probably the main-header-first rule. Header order could matter if one header quietly depends on the other being included first, so I need to confirm that file still compiles with the new order. The PlainHeader byte array and the mode/page-size Combine block wrap, but their values and order must be unchanged. In the main-window tests, the SectionEntries comparison keeps its extra parentheses around the QStringList, which the macro needs.

Verification is about sameness. Every test in these suites should build and pass exactly as before. The set of instantiated parameterized cases (modes times page sizes, crash kill points, rekey steps, key-text cases) must be the same. Running the formatter in check mode over the test sources should report nothing left to change, and that check is what keeps the layout from drifting again.